The analysis-setting control names, such as E_Cir_Slice and CB_Circle_Decrement, are typed as raw string literals in many places: the dialog's field table, the settings reader, the numeric-field lists and the tests. A typo in any one copy fails silently at run time. Each name should be spelled in one shared place that the compiler checks, so every use stays in step.

In this file, kAnalysisFields lists the seven analysis edit fields by literal object names. Each entry pairs a field with its label name (nullptr for E_Cir_Decrement) and a flag, "in the order the fields are read and shown". kCircleChoice holds the literal "CB_Circle_Decrement". The same strings appear again in the settings reader, in WithAnalysisSettingsOf, in the integer and real field lists, and in the dialog tests. Nothing ties these copies together, so a misspelt name would probably just make a control lookup miss. I want every E_/CB_ name to come from the shared Option constants, which the other files switch to as well. Then a misspelling becomes a compile error.

The label names such as "L_Cir_Slice" stay as literals, because the Option names I use here are the E_ and CB_ control names, and labels are only named in this dialog and its test. The entry order and the boolean flags do not change, so reading order and display order stay as they are. Using Option:: inside a constexpr array needs those names to be constant expressions of type const char*. That is worth checking where Option is declared, along with the include. The existing dialog test already pins down the observable behaviour: it checks the object names, the combo text, the enabled state of the add-radius field, and the stored values after Apply. It should pass unchanged apart from now using the constants.